When a Reshape target (or another value some output shape depends on) is computed from a graph input's contents through element-wise arithmetic, planning does not get the real value. The target ends up wrong, for example zeros, and the reshape comes out with a bad shape. Planning should evaluate every value an output shape depends on, through any chain of operations, so that shapes match what execution gives.

Today planning learns shapes per node. Element-wise nodes get their output shape from their shape rule and are not run during planning, so their output contents are never filled in. That works when only the shape matters. It breaks when the contents feed a shape. In Mul(n, zero) → Add(_, base) → Reshape(x, target), the rule gives the Add output the shape [2] but leaves its values unset, so Reshape reads a wrong target where [2, 3] is meant. I plan to mark, after liveness, every value that some output shape follows: Reshape's target, NonZero's input, and everything those are built from, while Reshape's data stays unmarked. Nodes that produce a marked value get a dry run instead of a rule. This must be recomputed whenever liveness is recomputed, for example after codes are read directly. The alternative, dropping rules altogether, would give up the cheap path for the common case.

The test builds the Mul/Add/Reshape chain. It checks that prepare does not throw. Then it sets n[0] to 5 to show the multiply by zero removes the input's influence, fills x with 1..6, prepares again, and expects shape [2, 3] with the values unchanged.